New model drivers derived from the FSL, such as the ZND and the Rigol/Siglent ones, need the FSL's RBW tables and its guarded point-count read, but with their own query. Today both exist only behind the FSL instance and its fixed ":Sweep:Points?;" query. Expose them so these models can join the factory without copying code.

Right now CSpectrumAnalyzerFSL::RbwTables() is a const virtual that builds {FslTimingA(), FslTimingB(), FslGate()}. Another model that wants those tables would have to construct an FSL or copy the three calls. ReadSweepPoints hard-codes ":Sweep:Points?;\n". It falls back to m_sweepPoints when QueryInt fails, and also when the value is outside 0..kMaxTracePoints. A ZND-style driver asks a different query but needs exactly those checks.

I'll add a static FslRbwTables() holding the table list and make RbwTables() return it. A static is better than having subclasses call the FSL's override, because unrelated classes can take the tables without inheriting. I'll do the same on the FSV3 with Fsv3RbwTables(). The read moves into a protected ReadPointCount(query), and ReadSweepPoints just passes its old query, so FSL behaviour stays the same. Tests should pin down the fallback for a negative count, for one above kMaxTracePoints, and for a failed query. They should also check that a custom query string is sent as given.